The account and item lists in the in/out wizard come back in whatever order the database happens to give them. If there is an index on the account name, the window can open on a different account than the first one made. Typing into these dropdowns can also change the selection unexpectedly. Both lists should follow the order in which entries were created, and stray keystrokes should leave the choice alone.

In Form_Load, FrmWizardInOut fills CboActName and LstActName through ledger::FillKeyedLists from a query on accountinfo that filters by UserID and RecStatus but has no ORDER BY. The item list from act, filtered on the acode prefix, has none either. The engine is then free to return rows in any order, and an index on AName can hand them back by name. So the first entry, which the window probably opens on, depends on the names rather than on when the account was made. The fix is to add "order by ID" to the accounts query and "order by acode" to the items query. That is better than sorting the combo afterwards, because LstActName holds the keys in step with the combo and both are filled together. The same ordering goes into the totals window, FrmEODtl and its transfer-account lists, so every window agrees.

For typed keys, the constructor already installs the enter-moves handler on CboActName, DTPicker and CboItem. I also apply SwallowTypedKeys from platform/KeyFilter.h to the two combos, as the other forms do. I leave the date picker alone because it needs keyboard entry. A test in the style of the totals one should create a name index and check that LstActName's keys run 1, 2, 3, 4 and that the combo opens on 现金.